The per-type series code keeps redefining the same small helpers. The vector code has its own private element-count helper and a head helper that clamps the stored index into range. Other files have the same names with different meanings: one returns a raw signed index, another an unsigned clamped one. A reader cannot tell from a call which meaning is in play, and any fix to counting has to be repeated in every file. The vector code should use the project's shared series count accessor. Its head helper should get a name that says it clamps, so it cannot be mistaken for the shared unclamped one. Vector behaviour must not change.

Right now the vector file defines `count_of` as the buffer's `count()` returned as `uint32_t`. It also defines `head_of`, which reads `payload1` as a signed 32-bit value and clamps it with `std::clamp<int64_t>` into the range zero to the count. `length_of` is the count minus that head. Every consumer goes through the clamped head: the math kernels, `vectors_math`, `compare_elements`, `to_block`, `form_values`, `insert` and `change`. So no read or write starts outside the buffer even when the stored index is past the tail or negative.

The trouble is naming, not behaviour. The actions code also defines `head_of` and `count_of`, but its `head_of` is just `payload1` cast to `int32_t`, with no clamping. The string code already names its clamping version `clamped_head`. The image code has a `head_of` that clamps with `std::min` on unsigned values. With one name meaning several things, once a shared `series::head_of` is pulled into scope, a file-local `head_of` either clashes or quietly shadows it. A reader then cannot tell whether an index was bounded. I want the shared `series::count_of` used everywhere and the clamping helper called `clamped_head` in every file, matching what the string code already does.

So in the vector file I drop the local `count_of` in favour of `using series::count_of`, next to the existing `using scalar_support::datatype_of`. I rename `head_of` to `clamped_head` and update every call site. I could keep the local `count_of` and only rename the head helper, since the code would still compile. But then the vector file keeps its own copy of the count, which is the duplication this cleanup is meant to remove. Moving the clamping into the shared accessor would change what the unclamped callers in the actions code see, so that is out too.

The shared `count_of` probably returns `int32_t`, judging by the version being retired in the actions code and the casts the reader and string files now need. Most uses here still work. `std::clamp<int64_t>` has its type fixed explicitly, so the mixed types are fine. In `length_of`, a signed count minus an unsigned head converts to unsigned, and since the head is clamped to at most the count, the result cannot wrap. The loops in `form_values` assign the count into a `uint32_t` local. The one place that breaks is `change`, where `std::min(index + inserted, count_of(target))` would see a `uint32_t` and an `int32_t` and fail template deduction. I cast the count to `uint32_t` there, which is sound because a buffer count is never negative.

The same pass touches the image file, where `head_of` becomes `clamped_head`, and the string file, where the local `count_of` becomes the shared one and comparisons against unsigned values gain casts. The binary reader gets matching casts in its count comparisons. The actions code replaces its own pair with the shared `count_of` and `head_of`. I still need to confirm that nothing else in the vector file's namespace relied on a `uint32_t` return. Arithmetic like `total + inserted` in `insert` probably goes through locals already typed unsigned, but it needs a look.

Tests should show that behaviour has not moved. Vector math, comparison, `to_block`, molding, `insert` and `change` should act the same with a normal index, with an index past the tail, and with a stored index that reads as negative, which clamps to zero. `change` near the tail should still leave the series index capped at the new count. An empty vector should still give a length of zero and a one-slot block from `to_block`.